The BandwidthThrottler class comment is longer than it needs to be. It repeats details such as the injected clock going backward and the refill time under the mutex, and it makes the guidance on blocking calls wordier than necessary. It should be trimmed to the facts a caller needs so the header reads at a glance, in the same terser style the Transfers header comments are getting.

The comment now states three things. The monotonic clock means setting the system wall clock back neither stalls a waiting transfer nor adds tokens. A clock that goes back, which only an injected one can, adds nothing until it passes the last refill time again. One mutex guards the buckets and the refill time and is released while a waiter sleeps. The backward-clock sentence covers a case only a test double can reach, and naming the refill time beside the buckets tells a caller nothing useful. So I drop both, keep the wall-clock guarantee, keep the 50 ms pass and the absence of fairness, and shorten the threading note to "background threads only".

Only the wording changes. The earlier paragraph about the settings being read afresh on every use stays as it is. I still need to check that whatever tests cover the backward-clock behaviour keep asserting it, since the comment no longer states it.